When a line edit such as the size field has the focus, Ctrl+C and Ctrl+V are taken by the field's own clipboard handling and never reach the main window's Copy and Paste menu actions. The shortcuts should trigger the menu items even while a field is focused, and the field's text should be left as it is.

Right now, with the focus in a QLineEdit like sizex, the widget probably consumes the standard copy and paste key sequences through its ShortcutOverride handling. So Ctrl+C copies the selected text and Ctrl+V pastes text into the field, while Copymenu and Pastemenu are never triggered. The F1 and Ctrl+R test just above shows that other window shortcuts already work from inside a field. Copy and paste need the same treatment, most likely by intercepting the ShortcutOverride event for these key sequences on the fields, or by routing them through the same mechanism that handles F1. Which of those applies still needs a look in the main window code.

The test types "12" into sizex and presses Ctrl+C then Ctrl+V. It spies on both actions and checks that each fires exactly once. It also checks that the text is still "12", so a paste into the field itself cannot pass unnoticed, for example one that doubles the text. Exact counts also catch a case where a shortcut fires twice or not at all.